Interrupting the record command (Ctrl+C or SIGTERM) only ends it cleanly once recording has actually begun. If the signal arrives while the tool is still setting up, opening the meter or creating the measurement, it is either lost or ends the process in the default way, and nothing is saved. A signal that comes during setup should also be honoured. Before measuring starts it should end with a clear "interrupted" error. Once recording runs, it should stop, save the file and exit with status 0.

Today RunRecord constructs StopSignals only after measuring is active and the stop lambda exists, passing that lambda into the constructor. Until then the process's original SIGINT/SIGTERM handling is in effect, so an interrupt during model creation, device opening or measurement setup is not caught by our pipe-based handler at all. The fix is to install the handler early, right after the output path is validated, and bind the stop action later.

That means StopSignals can no longer take its callback at construction. I'll make it default-constructible, expose a public OnStop function that is set once stop exists, and record a requested_ flag in the notifier slot whenever a signal is drained from the pipe. Requested() stays true from the first signal on. I prefer this to creating a second StopSignals later, because swapping sigaction handlers twice risks a gap where a signal falls through. There are two edge cases. If the flag is already set just before ActivateMeasuring, I throw Failure("interrupted before recording started") instead of starting. If a signal lands between activation and assigning OnStop, I call stop() right after assigning it so the request isn't dropped. The notifier only fires when the event loop runs, so during blocking setup the flag is probably set only if something processes events. The checks catch whatever has arrived by then.

A test should start record in simulate mode, wait for the autosave "measuring" marker to show recording has begun, send SIGTERM, and expect a normal exit with code 0. It should also check that the .kiv file exists and the marker is gone.